Starting the engine does not yet prepare it to load asset files. The serialization module is never registered, and the asset registry's lock is never created at startup or torn down at shutdown. Asset loading should work right after engine start-up, and shutdown should clean up again. The engine test should confirm both, so that this start-up/shutdown pairing cannot regress unnoticed.

Right now InitializeEngine carries a TODO where the asset registry's lock ought to be initialised. TerminateEngine has a matching TODO and always returns PE_NO_ERROR. RegisterEngineModules registers only the Scene module. I am filling those in: the serialization module is registered ahead of Scene, so that it comes after Scene as in the full engine's list order. Start-up calls PAssetReference::InitializeRegistryLock and ignores the result, since a lock left over from an earlier run is kept. Shutdown returns the result of TerminateRegistryLock. The engine test in this file, StartUpDeclaresTheCoreClassesAndShutDownClearsThem, should pin down both sides of that.

After start-up, the test checks that PUtilitySerialization::IsRegistered is true. It also calls InitializeRegistryLock a second time and expects PE_SET_ONCE, which proves the engine already created the lock. That is better than reaching into private registry state. TerminateEngine must still return PE_NO_ERROR, so the lock was really there. After shutdown, serialization should no longer be registered. A second TerminateRegistryLock should report PE_NOT_INITIALIZED, which shows the engine released the lock and left nothing behind. The test needs the asset-reference and utility-serialization headers.